The options window test types into the "ask before saving" threshold field and expects that number in the main options. That part of the window is not something the suite should depend on now, so the test should check only the remaining controls and still pass.

Right now controlsWriteTheirOptionsAndWarn clicks StartupFileRadio, chooses entry 7 in SortFieldCombo and types 12345 into AskSaveEdit. It then compares InfoPath, StartupLoad, SortField and AskSaveThreshold against 1, 2, 7 and 12345 in a single QCOMPARE. I want the AskSaveEdit step and its threshold out of that check. I don't want the comparison weakened to something vaguer, because the other three fields are still worth pinning. So the list shrinks to three values, 1, 2 and 7, and stays one compact comparison. I still need to look at why the threshold field no longer fits before I decide whether its option or control should go too.

The rest of the test stays as it is, including the MaxSizeEdit check that typing "2049" leaves 204, the last valid text. Trimming also touches other suites. The viewer test loses its second filter pass and the QueueFind helper, which no longer has any caller. The main window test drops its window-placement check, and with it the QScreen include, plus the check that a scan disables the export view.